The test client's connect wait uses a hard-coded ten-second timeout instead of the shared test-support wait value, so it can drift from the other tests. Also, the short-write check's nested unbraced for/if/macro reads ambiguously and may trip dangling-else warnings. Both should be tidied.

WaitConnected on the test client waits on m_hConnected with a literal 10000 milliseconds. The rest of the test support probably defines one generous timeout, testsupport::kGenerousWaitMilliseconds, so that all waits can be tuned together, for example on slow CI machines. I will use that constant rather than keep the literal or add another local one. That way this helper cannot quietly fall out of step. I expand the one-liner into a normal body, since the longer expression no longer fits on one line comfortably. I should check that the constant really exists in the testsupport header this file includes, and that its type works with WaitForSingleObject.

In ShortWriteTest, the loop over m_client.EventsOf(EVENT_SEND) holds an unbraced if, and that if holds an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to if/else constructs, so the bare nesting can raise dangling-else warnings and is hard to read. Adding braces around the loop body and the if body fixes both without changing behaviour. The test should still assert that the short write, vecBuffers[2], is reported with bCompleted equal to 0.